The registry key paths and value names used by the socket server, the calculation texts, the model library, the tests, the benchmark and the fuzzer are typed out again in each place. One misspelled or diverging copy would silently read or write a different setting than the rest of the suite. Every component should name each setting from one shared place, with no change in what is stored.

Right now CSocketSvr::StartListen carries its own file-local kKey ("Software\\wenrik"), kPortValue ("SocketPort"), kAddressValue ("ListenAddress") and a kLoopback default of "127.0.0.1". Other code spells the same strings again: the suite "Kor Vane\\Settings" key, "Language", "IndexLanguage", the recent-file and BCGSettings keys. The code already leans toward file-local constants, but that only gives each file its own copy. I'll put the names in one header under a settings namespace, beside the registry code. Here I pull in kLinkKey, kSocketPort and kListenAddress with using-declarations, and take the address default from settings::kDefaultListenAddress. I keep the comment's point that the tool runs beside the simulator next to that default in the header, since it no longer sits here.

The port logic itself stays the same. A missing port gets kDefaultPort written. A value that exists but is not a DWORD is left for the user to fix. The address is queried whenever the key opens or is created, and a stored one replaces the default. The shared values have to match the old literals byte for byte, or existing registry files stop being read.

The same swap is needed in the test fixture, the benchmark, the simulator main, the fuzzer and the model and calc code. In the fuzzer and main, the local named `settings` clashes with the new namespace, so those locals get renamed. The existing socket and registry tests should still pass unchanged. That shows the names did not drift.